The "CSVデータの一覧" dialog lets me browse, jump, find and sort the merge records, but I have no way to say which of them printing should take. Every print run covers all records once each. I want to pick a range of records, from one record number to another or to the last one, and optionally a field that holds how many copies (部数) each record gets. OK should keep this choice and Cancel should drop it. The choice should apply only to the merge file it was made for, so opening another CSV starts from all records printed once each.

Today the constructor of TfrmInsertionController builds the display choice, the header checkbox, the card/table pages, and the row of move, jump, find and sort buttons with a status label. done() only writes the current position back into choices_. InsertionListChoices keeps the view, jump number and find settings, and nothing about printing. The dialog already changes state that lives past it, so it is a natural place for a printing range. The merge selection type with first, last and copiesField is what I mean to carry, and I still need to check how the printing side reads those values.

I will add a group box under the move row. It holds a "from" spin box, a "to" spin box and a combo box listing the fields. The spin boxes count from 1 because users think that way, and the selection stores 0-based values, so I convert with plus and minus one at the edges. For the open end I use the spin box's lowest value, 0, with the special value text "最後", which maps to -1. That is better than a separate checkbox because "to the last" then needs no extra state and still reads naturally. In the same way, combo index 0 is "（なし：1部ずつ）" and maps to copiesField -1, and the real fields follow, named through fieldName. Each widget gets an object name (FirstPrinted, LastPrinted, CopiesField) so tests can find it.

The ranges depend on the record count, and that count changes when header mode toggles. So I put the range and combo setup into one refreshPrintedChoice that runs from setHeaderMode and from setPrintedRecords. The upper bound is max(recordCount, 1), so an empty or unloaded file still gives a valid 1..1 range. Rebuilding the combo clears it, so I remember the current index first and restore it clamped to the new count. The spin boxes clamp a stale value by themselves when their range narrows. setPrintedRecords also clamps the incoming copies field, so a saved index past the field count falls back to a valid entry. Like the jump, find and sort buttons, the group is disabled when db_ has nothing loaded.

Saving must follow the dialog's contract: OK keeps, Cancel restores. I write choices_.printed and choices_.printedFile only in done() when the result is QDialog::Accepted. The position is still saved on both paths as it is now. Since done() writes it only when the result is QDialog::Accepted, Cancel then leaves the printed choice as it was. I tie the choice to db_.fileName(), and a small printedOf on the choices returns the stored selection only when the file matches, otherwise a default selection. That way a range chosen for one CSV never quietly cuts down a different one. The constructor applies printedOf after refresh(), so the ranges are set up first.

Outside this file, the header gains the members, the forward declarations for QComboBox and QSpinBox, the include for the selection type, and the two new fields on InsertionListChoices. Its top comment should also mention the printed records. Whatever starts a merge print probably needs to read choices.printedOf for the current file, and that still needs a look.

Tests should show that the defaults come out as all records once each. They should check that setting first 2, last "最後" and a copies field round-trips through printedRecords, and that OK stores the selection with the file name while Cancel does not. They should check that printedOf with another file name gives the default. Toggling header mode should keep the chosen copies field and narrow the ranges.